The program reads only fixed-column data files today. Users want to give it series files (a .toml describing the tests by name) and readings files too. They also want to convert between the two formats and to start from a template. Those new inputs must be taken the same way data files are: same size limit, same refusal of UTF-16/UTF-32, same missing-file error. They must not be forced through the CP857 conversion meant for .DAT records.

Right now read_data_file opens the path (a file or a pipe) and reads up to kDataFileLimit bytes. It rejects a file found to be in UTF-16 or UTF-32, telling the user to save it as UTF-8 or CP857. It then turns UTF-8 text into the CP857 it stands for and hands back a codec::Source. A series file or a CSV of readings needs the same opening, limit and encoding check. It should probably stay UTF-8 and arrive as plain bytes, not as a Source of CP857 records. I could copy the opening logic for the new readers, but then the error messages and limits would drift apart.

So I'll split read_data_file. read_input_file does everything up to the encoding check and returns the bytes. read_data_file calls it and keeps its CP857 step and Source, so existing callers still get the same result. The header comment has to describe both functions. The driver will use the byte-level reader through the new DataInput and series code. Tests should pin down three things. First, a missing file still raises FatalError(FileNotFound). Second, a UTF-16 file is refused by read_input_file too. Third, read_input_file returns UTF-8 untouched, while read_data_file still converts it to CP857.